If the dialog ends up bound to the wrong window, the probe that creates an input-method window just before creating its dialog never finishes its run, and the whole test run hangs. The probe should instead end on its own after a bounded wait with a distinct failure result, so a misbinding shows up as a failure rather than a stall.

Today ProbeAfterInputMethodWindow overrides CreateDialogWindow. It creates a popup input-method window of the row's class and records whether m_hWnd is already set in boundBeforeDialog, then hands off to ProbeDialog. The dialog is meant to end through Ending::OkCommand. If the dialog object gets attached to the input-method window instead of the real dialog, that command probably never arrives and nothing ends the modal loop. I'll add a thread timer of 5000 ms that calls EndDialog(-2) on the running probe. -2 stands apart from a normal result, so a test can assert on it.

A thread timer (null HWND) has a plain static callback with no window to carry state, so I keep the active instance in a static pointer. The destructor kills the timer and clears that pointer before destroying inputMethodWindow, so a late tick can't touch a dead object. This design allows only one such probe at a time, which seems fine for sequential cases. A test should check that a correctly bound run still ends with the OK result and that a misbound run returns -2 instead of hanging.